The PNG reader turns away common renderer output, such as 16-bit RGBA, 16-bit gray+alpha, and palette, gray or RGB files whose transparency comes from a tRNS chunk. It should accept them all and convert them to 8-bit ARGB. To test this, the test helper that writes raw PNGs has to be able to produce those transparency chunks.

The test support header declares WriteRawPng, which writes a PNG of any colour type and depth from samples in file order. It can't attach a tRNS chunk, so the only transparent files it can make carry an alpha channel. The new reader tests need palette, gray (including 2-bit) and RGB files with transparency. I'll add an optional transparency vector as the last parameter, defaulting to empty, so existing callers don't change. Its meaning depends on colour type: one alpha per palette entry, one gray value, or red, green and blue. I'm using uint16_t because the gray and RGB values can be 16-bit. Palette alphas get narrowed to bytes.

The header comment needs to spell out those three meanings. In the implementation, RunRawPngJob has to pass the values to png_set_tRNS, with the alpha list for palettes and a png_color_16 for the other types. The tests should check a few things. Palette entries beyond the chunk stay opaque. The 2-bit transparent value works. Only an exact RGB match becomes transparent.